Saving a setting to an INI file currently rewrites the whole file, not just the changed line. If the file contains even one ill-formed byte, every line is decoded as CP949. Valid UTF-8 text elsewhere becomes mojibake on the next save. Mixed or unusual line endings such as CR CR LF are made uniform or lose bytes. A missing final newline gets added.

Lines the program does not change should keep their exact bytes, and encoding should be judged line by line. A read-only file or a FIFO should be left alone. Callers should be able to say why a save failed.

Today `Load` reads the file, passes all of it through `DecodeTextFile`, and splits the decoded text into plain strings, removing one '\r' before each '\n'. The only line-ending state it keeps is `m_bCrLf`, taken from the first line break. `Text` joins every line with that single ending, and `Save` writes the result back with `WriteFileAtomically`. So a setting saved in one section re-encodes and re-terminates the whole file. Whatever decision `DecodeTextFile` makes for the file as a whole is forced onto every line, and the comment in `FormatValue` says the same thing: one ill-formed byte tips the entire file into CP949. CR CR LF loses a CR. An unended last line gains an ending. On a failed read, `Save` only knows `m_bUnreadable` and returns a bare false.

My fix is to stop decoding the file as a unit. '\r' and '\n' never occur inside a UTF-8 or CP949 character, so I can cut the raw bytes into lines first. Each line then keeps three things: its original bytes, its ending exactly as found, and a text form. The text form is the bytes themselves when `IsValidUtf8` accepts them, and `Cp949ToUtf8` of them otherwise. Lookups and parsing work on the text. `Text` writes the original bytes for any line nobody touched, and the new text only for lines marked as set. I considered a different route: keep whole-file decoding and re-encode to the original encoding on save. That cannot bring ill-formed bytes back, and it still treats a mixed file as one encoding, so I am not taking it.

Byte order marks need care. A UTF-8 BOM is stored separately, the rest is split as bytes, and the BOM is written back ahead of the lines. A UTF-16 BOM (FF FE or FE FF) cannot be split bytewise. For those I still decode the whole file with `DecodeTextFile` and mark every line as set, so each line is written from its decoded text. For line endings, the split takes every '\r' run before a '\n' into the ending, which keeps CR CR LF whole. A last line without '\n' keeps an empty ending and keeps any '\r' it may end with. New lines take the first line's ending, or the native one when the file has no ending at all. When a line is appended after an unended last line, that line first gets the ending it needs. Replacing an existing key changes only its text and keeps its ending. `FormatValue` already sanitises new values to UTF-8, so a line we write always reads back as UTF-8.

Load failures get more detail. `ReadWholeFile` now reports `NotRegular` for a folder, FIFO or device, which it never reads. `Load` records that, or `Unreadable`, in `m_eLoadFailure` in place of the old flag. `Save` gains an optional `EFileWrite*` out-parameter. It reports the stored load failure, or passes the pointer through to `WriteFileAtomically`, which now refuses read-only targets and says why it failed. Every reset happens at the start of `Load`, so a reload starts clean: lines, BOM, line ending and failure.

The header needs a line record with text, original bytes, ending and a set flag. It also needs the BOM, the ending string, and the failure member, plus declarations for the split and insert helpers and the new `Save` signature. Callers of `Save` and of the static write helper probably want to surface the reason to users; that still needs a look.

Tests should pin down several cases. A UTF-8-with-BOM file with a stray byte and a CP949 line in another section must read both sections correctly, and adding a key must leave every other byte identical, across two saves. A file of random bytes must survive as an unchanged prefix. CR CR LF endings and mixed endings must be kept line by line, with added lines taking the first line's ending. A read-only file and a FIFO must be left as they are, and the reason must be reported.